Several source files in the file-handling code do not follow the project's formatting rules. Some guard statements run past the line-length limit, and some include lists are out of alphabetical order. This makes the code harder to read and adds noise to future changes whenever a formatter touches these files. The wanted outcome is that these files match the house style, with no change in behaviour, error codes or messages.

In this file, CUFileInfo::Delete and CUFileInfo::CopyOrMove each hold single-line guards of the form "if (condition) Fail(code, message, path);" that run too long. One is the unlink check that reports "file delete refused". The others are the stat check on the copy source and the same-inode check on the destination. At the top of the file, the standard header <string> comes before <cstdio>, so that group is not sorted. The stream, directory, file-system-info and MXF sources probably have the same kinds of problems, so they get the same treatment in the same pass.

The fix is purely mechanical. Each overlong guard keeps its condition on the "if" line and moves the Fail call onto an indented next line, with no braces. Short guards that already fit, such as the S_ISDIR check in Delete, stay exactly as they are. I am not restructuring anything: no braces, no helper functions, no renaming. That keeps the change easy to review as layout-only.

The includes get sorted alphabetically within their groups. Reordering <cstdio> and <string> is harmless because both are standard headers that do not depend on each other. Elsewhere, "CUFailure.h" moves above "CUFileInfo.h", and that file probably does not rely on include order, but I will confirm the build is happy.

I need to make sure no condition, error code or message string changes in the process. A formatter check in CI would pin this down. The existing tests for delete, copy and rename errors should pass unchanged.